Replacing a file on disk currently writes the new contents under a temporary, dot-prefixed name in the same folder and then renames it over the target. If the process dies between creating and renaming, a half-written temporary file stays in the folder indefinitely. The replacement should still be all-or-nothing and flushed to disk. A failure or crash at any point should leave the target as it was and leave nothing else in the folder.

Today `replace_file` makes up a name from the file name, the pid and a counter, then creates it with `create_new_file`. It retries on EEXIST up to 8 times, to skip a leftover from a dead process with the same pid. It then writes, calls `sync`, closes, and renames over the target, removing the temporary name if any step fails. The cleanup only runs in a process that is still alive, so a crash before the rename leaves a visible, partial file behind. The retry loop exists only because such leftovers happen. What causes the problem is that the file has a name for the whole time it is being written.

I want the file created without a name in the folder, through `create_unnamed_file` on the `Directory` type, which gives a `NewFile`. It gets a name only in a new `commit_replacing`, which does these steps in order:
1. fsync the file.
2. Link it under a hidden name via /proc/self/fd, retrying while the name collides.
3. Close it, with the close error reported.
4. renameat it over the target.

That shrinks the window for a leftover to the short link-and-rename step. On failure, `abandon` is probably what removes the hidden name, which the header should promise. With this, `File::sync` and `File::close` have no callers left and can go. Separately, `PrivateFile::write_all` should reuse the shared `platform::write_all`. Whether `create_unnamed_file` copes with filesystems that cannot make unnamed files still needs a look.

Tests should pin down these cases:
- After a successful replace, the folder holds only the target.
- A symlink at the name is replaced rather than followed.
- A folder at the name fails and stays untouched.
- A failed write leaves the old contents and no extra entries.